The pilrc tool mishandles file names that are not plain ASCII, most visibly on Windows. Output folders, script paths and picture files with non-ASCII names, such as names converted from Shift-JIS, can fail to be found, or can show up garbled in error messages. This happens because paths travel as std::filesystem::path and are converted through the narrow locale. Paths should be handled as UTF-8 text throughout, so that non-ASCII names open correctly and read correctly in messages.

Today main builds the output folder as a std::filesystem::path straight from the command-line string. It reports a missing folder with path.string() and hands that path to FileScriptHost. It reads the script with tools::ReadWholeFile from common/file_io.h and calls tools::RemoveStagedFilesOnStopSignals. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page rather than UTF-8. So a folder name that ProgramArguments delivers as UTF-8 can be misread on the way in and mangled on the way out.

I want to keep paths as UTF-8 std::string everywhere and convert only at the file-system boundary with NativePath, and back with Utf8Path. In main, output_folder becomes a plain string that defaults to ".". Only the is_directory check wraps it in NativePath, and the error message concatenates the UTF-8 string directly. The script is read with tools::ReadInputFile, which probably takes a UTF-8 path and reports failures in the file_error form. Staged-file handling moves out of tools into its own staged_file header, so the signal setup is now called as the unqualified kora function. FileScriptHost's constructor and member switch to std::string to match. A test should cover an output folder and a script path with non-ASCII names, check that both are found, and check that the missing-folder message echoes the name unchanged.